An installed copy only finds its Resources folder at the fixed install prefix it was built for, or in the build tree's "Resources" folder. When the installed tree is moved or staged elsewhere, the program can't find its resources. It should look for them relative to where it actually runs.

Today GetResourcesFolder takes $GLIMMERBOX_RESOURCES if it is set. Otherwise it checks for "../Resources" beside the executable's folder, which is the build tree. Failing both, it falls back to GB_INSTALL_RESOURCES, an absolute path fixed at build time. An install that is relocated, such as a staged DESTDIR or a moved prefix, therefore points at a prefix that may not exist. I will add a relative candidate, "../share/glimmerbox" seen from the program's folder, and check it before the build tree. The default absolute path also drops its trailing "/Resources" so that it agrees with that layout; the build may still override both values. Checking the installed layout first is intended, because a relocated install should never pick up a stray build folder.

The decision depends on the environment and on QCoreApplication, which makes it hard to test. So I am splitting it into a pure ResourcesFolderFor(fromEnvironment, programFolder), declared in the header, with GetResourcesFolder as a thin wrapper around it. An empty programFolder means there is no application instance, and in that case only the environment or the built-in path applies. The test should build temporary trees and pin the order down: the environment wins over everything, the installed tree comes before the build tree, the build tree is used alone when it is the only one, and when neither exists the result is an absolute path ending in share/glimmerbox that lies outside the temporary root.